Each front end writes its own captions and tooltips for the three work categories (Cargo, Hs. N. Medio, Hs. N. Superior), and one of them also hardcodes them in a prompt string. The wording can drift between front ends. Category captions, tooltips and values should be defined once and shared by every form.

Today the category options are spelled out wherever they are shown. In one front end there is a hardcoded message that lists «Cargo», «Hs. N. Medio» and «Hs. N. Superior» by name. Next to the entries table in this header there is a legends namespace, but nothing ties each `haberes::categoria` value to its slip-line name, caption and help text. I'll add a small table of category descriptions: the enum value, the name a slip line writes ("cargo", "horasmedio", "horassup"), the caption, and the tooltip. The legends namespace is another place these could live, but it would hold only loose strings, not the value and name they belong with.

A lookup by value is needed. I'm making it consteval so that asking for `ninguna`, which has no row, fails at compile time through the throw instead of at run time. Next, the forms and the removed "Elija una categoría" text probably need to be rebuilt from this table; that still needs a look. A test should check that each non-`ninguna` category has exactly one row and that the names match what slip lines are read with.